In the EQ editor, a long title gets cut off at its end when the panel is narrow and the language is wordy. German with the "Small Speakers" preset applied, at the width the editor has in the panel, is one case. The title should wrap onto a second line so it can be read in full. The rest of the header, the preset pill included, should keep its size.

Today the header title is a PaletteText. That widget only knows one line. Text wider than its width shrinks down to the minimum scale and is then cut at its end. The title has stretch 1 in the header row, so it is the part that gives way when the language is long, and right now giving way means losing words. I want PaletteText to be able to wrap. Other uses keep the one-line fitting, so wrapping is opt-in. When it is on, the widget reports height-for-width, measures the wrapped text with QFontMetricsF::boundingRect at the width it is offered minus its margins, and paints with Qt::TextWordWrap inside contentsRect. The EQ panel then turns wrapping on for its title. The layout has to honour height-for-width for the header to grow. That probably holds through the row and the panel, but I should check it. I also clamp the text width to at least 1 so a zero width stays well defined.

On the test side, openEditor takes a width. A new test applies Small Speakers in German, hosts the editor at 368, sizes the root to its heightForWidth, and reads the title. It first asserts that the text really is wider than the title; otherwise the case shows nothing. To measure that, the test needs the title's font, so PaletteText exposes it. Then it expects at least two line heights, and that the pill still gets at least its size hint.